The port-forwarding family module mixes two jobs. Next to the shared logic (console dialect by device kind, home network scan, reading and writing back the device's lists, rule summary), it also holds the two console steps: the preparation and the set-up. Because of that, the family code drags in engine and step-base dependencies it does not need. The shared part should stand on its own, with only what both steps use, and the steps should live apart from it. What the steps do, what they log and show, and which outcomes they return must not change.

Today the header declares the free functions and constants in the portforwarding namespace, such as ReadDeviceLists, WriteDeviceLists and kReportKind. After them it declares PortForwardingAction, a ConsoleAction subclass, and the two steps TPFA_PREPARE and TPFA_SETUP. The source file implements both halves. The step half is why the header includes ConsoleAction.h and <memory>, and why the source includes DeviceContext, AddedTexts, TSetup and WaitServices. The helpers use none of these. PortForwardingAction adds RuleConsoleOf, which wires the rule console's command, pause, stop, log and model calls to the step. It also adds SettingsFile, ScanContext, which collects the last device search into searchedDevices, and ShowWrittenRules, which fills PfaDiagTable and appends the kRulesRestart note when the write restarted the device.

The cause is plain coupling. Anything that only wants the family's console logic has to compile against the step base and the engine services. The header comment already describes the file as "the console steps", so the file has no clear boundary. I want this module to hold only what the two steps share besides their base. I'll reword the comment to say that, and drop the includes the step code needed.

I could keep the classes here behind forward declarations. That still leaves the family header naming step types and the engine, so it solves nothing. Moving PortForwardingAction, TPFA_PREPARE and TPFA_SETUP out as a unit, together with kRulesRestart, is cleaner. The helpers already take plain parameters: RuleConsole&, stores, IP, settings file and HostScanContext. So the split runs along a seam that already exists, and no helper signature has to change.

This is a move, so every detail of behaviour has to come across exactly. In the preparation step that means Pause(10) before and after the scan, the stop checks, UsualPolicy(1, 2000), the "Connect error!" log, and the refusal to go on when rules->Unanswered() > 0. In the set-up step it means UsualPolicy(1, 5000) with exitCommand "exit", WritingUntilDone(Setup), CloseWith(ExitCommand()), and the GaveUp path that reports and returns DeviceNotResponse. It also means skipping the usage report for the Salvanto family, the Pause(3000), and the NotAllWritten added outcome with its message counting rules not written and lines unanswered. The gauge seconds (50 and 90) and the FailureOutcome overrides go with the classes. Both Russian and English kRulesRestart texts must come across unchanged, since the added-text key probably ties them to stored translations.

Other things have to follow. The moved classes need a new home that includes ConsoleAction.h, the family header and the engine headers dropped here. Whatever registers or creates these steps, probably a factory keyed by step name or id, has to include the new header instead of this one. The build's source list needs the new unit. I should also check whether any other file relied on this header pulling in ConsoleAction.h or <memory> indirectly. If so, it will now fail to compile and needs its own include. The remaining includes here, such as TDev.h and ModelGroup.h, are probably still used by PortForwardingKind and the scan, so they stay.

For tests, I mostly want to confirm that nothing changed. The family helpers should build and link in a target without the engine or step base. Existing step tests should pass untouched: the preparation's unanswered-listing refusal, the set-up's GaveUp path, the NotAllWritten outcome on a partial write, and the restart note appearing in PfaDiagTable only when write.restarted is true.